The --help output of quillocmd has lines up to about 100 columns, so it wraps badly in an ordinary 80-column terminal. The help text should fit within 80 columns and stay one line per option, and the test should hold it to that width.

HelpText() returns a raw string whose description paragraphs and some option lines, such as --output, --batch, --keep-going and --safe, run past 80 characters. The test HelpAndVersionGoToStandardOutput walks help.out line by line and only requires each line to be at most 100 columns. That limit lets these lines through even though they wrap in a standard terminal. I am rewrapping the prose paragraphs at 80 and shortening the option descriptions so each still fits on one line. The multi-line --safe description becomes a one-liner that points to a separate "Safe mode" paragraph further down.

In the test I tighten the bound from 100u to 80u. The check measures end - start, which excludes the newline, so a line of exactly 80 characters passes. The same test still checks that every listed option string (--safe, --keep-going, PauseOnErr=0, "Exit status" and so on) appears, so shortening must not drop any of them. The rest of the help text beyond this part, including the "Exit status" section, still needs checking against the new limit.